Every time a volume is loaded, the record walk fully decodes each item record, name copy included, even when no visitor wants the decoded item. On large volumes that cost adds up for nothing. The visitor-less walk should be cheaper, yet accept and reject exactly the same records as before.

Right now walkRecords calls parseItemRecord on every record, whether or not a visitor is set. That decodes the whole record and copies the name into the ItemRecord, just so the walk can read its length, kind, state and level. When visit is null nothing else reads the item, so the name copy is wasted, and every load of a volume goes down this path. I'll add a separate wholeRecordLength that runs the same structural checks as the parser. It checks that at least 2 bytes are available, that the length word is at least kItemCommonSize, even, and within the available bytes, and that the name's length byte and characters fit inside the record. It returns the length, or 0 if any check fails.

When there's no visitor and the check passes, I fill in only length, kind (masked with 0x70) and state. Anything it rejects still goes through parseItemRecord, so BadRecord faults keep the parser's reason. I still need to confirm that item.level() depends only on the fields I fill.

The key risk is the two checks drifting apart. A test should therefore sweep available sizes, length words and name length bytes over every kind, including kinds without a name, and require both checks to agree on the same records and lengths.